Opening the ADO dataset fails when its saved sort text names a field the newly read rows no longer have. The open should still succeed, showing the rows in the order read, and the stale sort should be dropped so Sort() reports empty.

Right now DoOpenCursor reads the rows, records readOrder_, and then, if sort_ is not blank after trimming, parses it with ParseSortText and reorders through SortSlots. When a sort set while closed names a field the new rows lack, parsing probably raises EDatabaseError. That error escapes DoOpenCursor, so the whole Open fails over something that only affects ordering. I'll catch EDatabaseError around the parse-and-sort and clear sort_. Because ParseSortText runs before SortSlots touches the order, a failure leaves the slots in read order. That is also why I catch only EDatabaseError and not every exception: other failures should still surface. I'm also changing the early return to test sort_.isEmpty() directly. I still need to check how whitespace-only text parses or whether SetSort already normalizes it.

The header comment for Sort() has to change. It now says a sort set while closed simply applies on open. It should say the sort is reapplied on every open and dropped when a name is no longer a field. The set-time raise on a bad name while open stays as it is. The test should close the dataset, set "Region DESC", and check four things: Open does not throw, the set is active, the codes come back in read order, and Sort() is empty.